The helpers that give a dialog field's stored SI value for diameters and lengths do their own millimetre, inch and foot arithmetic. The input transfer and other windows are moving to a shared units layer. These helpers should follow the same conversion and rounding, so their values cannot drift from what is stored.

Today Diameter divides the field by 1000 and rounds to float through StoredFloat. When MainForm.Englishunits1 is set, it then multiplies by units::kInch and rounds again. Length does the same with units::kFoot, except that it rounds the field without dividing by 1000. GetInput is being rewritten so that every stored value comes from a Quantity plus a units::System. StoredFloat is also leaving that file, probably for the units layer. A hand-written copy of the conversion here would quietly go out of step the first time the shared rule changes. So I call units::StoredFromDisplay with Quantity::Diameter or Quantity::Length, and take the system from InputUnits(s.win.MainForm). I include engine/format.h, since that is probably where InputUnits is declared.

A test should pin down the result in both metric and English mode. It should check that a millimetre field still comes out as field/1000 in SI. It should also check that the English result matches what GetInput stores for the same field, including the float rounding step.